The end-to-end test harness starts an Xvfb desktop with a window manager, and it can only present a single screen. Tests that need the viewer on a multi-monitor desktop, for example full-screen behaviour or where the full-screen bar slides in, have no way to get one. Tests should be able to ask the harness for a desktop split into several monitors at given rectangles. Qt and the window manager must both see these as separate screens. Existing tests that ask for nothing must behave as before.

TXSession::Start today creates the runtime folder, starts the X server with one screen of the requested size, and then starts the window manager. Nothing in between shapes how that screen looks to clients, so Qt's xcb platform and openbox always see a single monitor. Adding a second Xvfb screen with -screen 1 or turning on Xinerama does not help, because Qt still reports one screen. RandR 1.5 monitors defined on the one output, however, are read by Qt's xcb platform, and openbox picks them up through RandR's Xinerama view. So I will run xrandr --setmonitor once for each requested rectangle.

This has to happen after the X server is up and before the window manager starts, so openbox reads the split layout when it starts. Start gets an extra `monitors` vector defaulting to empty; with an empty list no extra xrandr calls run and existing callers keep their current setup. The fixture passes its FMonitors through. The geometry string is width/mm x height/mm +x +y. The physical size only sets the DPI, so I use a quarter of the pixels. Monitors are named MONITOR1, MONITOR2 and so on. The first monitor is bound to the "screen" output so that it takes over the output and the automatic monitor goes away; the rest use "none". A nonzero xrandr exit fails Start and puts the name, geometry and stderr into *why.

The header comment on Start needs to describe the new parameter, and SplitIntoMonitors needs a private declaration. A test should start a session with two side-by-side rectangles and check that the viewer, for example its full-screen mode, lands on one monitor rather than spanning the whole screen.